Several parsers (URL host and scheme handling, PEP 440 versions, the TOML version detector) each define their own private ASCII character helpers: digit, letter and space checks and lower-casing. The copies are duplicated and could drift apart. These checks should have one shared definition that every parser uses, with parsing behaviour left unchanged.

In this host-parsing file, a local is_digit in the detail namespace accepts '0' through '9'. It is used by ends_in_a_number, in an all_of over the last domain label, and by the dotted-quad tail of is_ipv6. The same helper, along with letter, space and lower-case variants, is copied into the URL parser, the PEP 440 parser and the TOML detector. I am replacing all of them with one ascii.hpp header and qualifying every call with ascii::, as in ascii::is_digit.

is_hex and digit_value stay local, because they depend on radix and only this file uses them. Behaviour must stay the same. ascii::is_digit has to accept exactly '0'–'9' and must not depend on locale the way std::isdigit does. It also has to take a plain char, so that passing it directly to std::all_of still compiles and avoids the std::isdigit overload problem. Tests should confirm that IPv4-in-IPv6 with leading zeros or values above 255 is still refused, that a domain whose last label is all digits still counts as ending in a number, and that non-ASCII bytes are rejected.